In the entry field, Ctrl+C, Ctrl+V and Ctrl+X should behave exactly like Ctrl+Ins, Shift+Ins and Shift+Del. Today they are handled apart from the field's own key handling, so the desktop clipboard keys do not reliably go through the picture-aware editing. Separately, a number with an "@B" or "@Z" picture keeps its in-edit layout after the field is left, instead of showing left-justified or blank as it will when displayed. What the field shows after leaving should match the value it will hold.

Right now Ctrl+V and Ctrl+X are caught in a nativeKey override, separate from keyboard. It calls PasteMarked or CutMarked, then synchronise(true), and on a non-editable field it swallows the key. Ctrl+C is not caught there at all, so it probably falls through to the edit line's own handling. That gives the three desktop shortcuts a separate path from Ctrl+Ins, Shift+Ins and Shift+Del, which already live in keyboard. I will drop the override and add kCtrlC beside kCtrlIns, kCtrlV beside kShiftIns, and kCtrlX beside kShiftDel. Then resetMark, the read-only check before the inner switch, and the usual resynchronisation all apply the same way to both sets of keys. On a read-only field, Ctrl+V now gets whatever the editing branch does when the field cannot be edited. The tests expect "key 22" to reach the controller, not to be silently eaten. The header comment on keyboard should say this, and the nativeKey declaration goes.

The other problem is in killInputFocus. It only trims the edit buffer when the buffer is character data. For "@B" and "@Z" numbers the edited form keeps the template's positions, so the field keeps showing something like "7   . " after it is left. When e->untransform() is true, I will set the edit buffer from formatted(value); otherwise it stays the trimmed buffer, and either way it is right-trimmed. The `changed` flag is still saved and restored around the call, so leaving does not count as an edit.

Tests should cover Ctrl+V pasting through the engine and moving the caret, and Ctrl+X cutting a marked range. Ctrl+C should copy and keep the selection. Ctrl+V on a read-only field should leave the text alone. For the shown form: a "@Z" zero stays blank when left, a "@Z" field that gets ".5" typed in shows "  0.50", a "@B" field shows "7.00" once left, and a plain number is unchanged. Each case should also check the value that is written.